When EMF playback hands a record's bitmap to GDI's DIB calls (DIB pattern pens and brushes, StretchDIBits, SetDIBitsToDevice), the record's header, colour table and bits go through unchecked. GDI then reads as much memory as the header claims, which can run past what the record actually holds. Playback should build a well-formed bitmap from the record's checked spans, and refuse the forms GDI does not accept.

Right now `packed_dib` and `copy_dib` copy `b.info` and `b.bits` as they are, and the `iUsage` value from the record is passed straight through. If the header names a larger colour table than the record holds, or a height whose rows are longer than the supplied bits, GDI reads beyond the buffer. With DIB_PAL_COLORS usage, the colour table is read as palette indices. I'll replace both helpers with one shared `pack_dib` in the playback header. It writes a 40-byte header, then exactly the colour entries named by depth and biClrUsed, filling any the record lacks with black. After that come whole rows for the full height, with missing bytes zero, and every caller passes DIB_RGB_COLORS. Compressed bitmaps, palette-indexed tables and unknown depths are refused with ERROR_INVALID_PARAMETER. Working out their real sizes is more than I want to trust here.

The callers change to match. Pattern pens without a picture, and CREATEBRUSHINDIRECT records with a pattern style, are refused so that lbHatch is never taken as an address. The separate coordinate limits of 1<<27 probably go alongside this. Tests should cover a short colour table, truncated bits, a compressed header, DIB_PAL_COLORS, a picture-less pattern pen, and a well-formed bitmap that still draws.